When the call log cannot be written, for example while the link to the server is down, an incoming call shown on the caller ID screen is simply lost from the log. The call should instead be held and the user told that it was not logged. Once the log can be written again, it should be logged with the date and time it actually rang. A call from the exchange should still end up as one row when several seats log it late.

Today the caller ID service probably recognises an incoming call and writes it with logCall in one step. If that write fails, nothing is kept, so the call is gone. Recognition also reads the database through identifyCaller. I therefore want a companion to recognise, `unrecognised`, that builds a CallRecord from the call alone: line, Jalali date, time, national number and the exchange's key. A call can then be held even when the caller cannot be looked up.

The service will keep every record it fails to log in arrival order. `unloggedCount` exposes how many are waiting. `lastReport` tells the user which number missed the log. `logKeptCalls` retries them and returns false while any still fail, leaving those in place. The time is stamped when the call arrives, through an injectable `now`, and never at the retry, so the log shows when the phone rang. A late retry from one seat may race another seat that already logged the same exchange call. So the Call_Key carried from IncomingCall's key has to reach the insert, where a conflict on a non-empty key returns the existing ID instead of adding a second row. Calls with no key, as from a serial unit, always insert a fresh row.

The screen test simulates the outage by renaming tbl_Call_Receive away and then back. It announces one keyed call and one unkeyed call at a fixed time. It checks that two are held and that the report names the second number. It checks that a retry while the table is still missing fails and keeps both. After the rename back, a retry succeeds, empties the queue, and the log lists both numbers in order at 10:15:30.